Machine state files do not yet cover the TCP device. After a saved state is loaded, the emulated QL's TCP and socket stubs have no matching host calls and no remembered stub address, so the drivers' memory-side code cannot reach the host. Loading a state should bring the TCP drivers back the way the saved session left them. Channels that were open should fail cleanly on their next use.

Today Install does everything in one go. It makes this object the activeTcp, registers the three host calls at kHostCallTcpIo and the two slots after it, closes any sockets, and picks stub_ according to MachineFlags.SmsqRunning. Loading a state never runs the ROM initialisation, so none of that happens. I need to save whether the device was installed and which stub it used. On load, I re-register the host calls without closing sockets or recomputing the stub. So I split the registration out of Install into RegisterHostCalls, which Install still calls first. StateIo saves an installed flag (activeTcp == this) and stub_, and calls RegisterHostCalls when loading an installed device. The port devices and BAUD keyword get the same treatment.

Host sockets cannot be serialised, so I keep no socket table. A channel from the saved session then finds no socket and gets an error. I note that in a comment. A test should round-trip a state, check that the host calls are present only when the device was installed, check that stub_ survives, and check that an old TCP channel errors instead of crashing.